Several source files don't match the project's formatting style. Some lines run past the column limit, one-line switch cases and if/else chains put several statements on a line, and comment alignment is uneven. Bring these files into line with the formatter so that later diffs stay clean and reviews focus on real changes.

In the scanner test helper, the Scan function's switch over XmlTag::Kind puts each case label, its append to out, and its break on a single line. The Start case, which builds "S(" plus the name plus an optional "/" and ")", still fits within the line limit at 112 columns. The formatter would split each case into label, statement and break on separate lines. I want that layout written into the file itself. Then running the formatter across the tree won't keep producing unrelated churn here, and behaviour stays identical.

I'm applying the same formatter output to the other files rather than hand-tuning only this one. That means wrapping long initializers, expanding one-line if/else chains and re-aligning trailing comments. Nothing semantic changes, so no new test is needed. The existing tests that check the exact tag strings ("S(name/)", "E(name)", "O") must still pass unchanged. That is the check that the reformat touched only whitespace.